Files that aren't valid UTF-8 are decoded by interface language. A Japanese file opened under one language gets garbled, and a French file under another gets read as Shift_JIS. Each old file should open in the code page its own bytes indicate, Shift_JIS or Windows-1252, whatever the interface language.

Today DecoderFor returns an empty decoder when language is 1, so the default Windows-1252 applies. For any other language it returns a lambda that always decodes as Shift_JIS if Qt has the converter. It returns the decoded text even when the decoder hit errors, so broken bytes come back with replacement characters instead of falling back to Windows-1252. The cause of the problem is that the choice depends on the interface, not the file. The document reader elsewhere has the same flaw and moves to LooksLikeShiftJis.

I stop branching on language and always hand back the lambda. It falls back to DecodeWindows1252 when the converter is missing, when LooksLikeShiftJis says no, or when decoder.hasError() after decoding. Simply trying Shift_JIS and checking for errors isn't enough, because Western text often fits Shift_JIS's byte ranges. The heuristic's tie-goes-to-Windows-1252 rule keeps every byte. I leave the language parameter unnamed so callers still compile; whether they should stop passing it needs a look. Tests should pin that kana and kanji read as Shift_JIS and French accents as Windows-1252, under any language.